Nearly every test file defines its own copy of the same small UTF-8 QString helper, usually called u but in one place s. Some locale tests also carry hand-written fixtures that set and restore the default locale. These copies should be shared so every test writes literal text the same way and nothing drifts between files.

At the top of this test file there is an anonymous-namespace u(const char*) that wraps QString::fromUtf8, and the file includes support/PrintQt.h. The same helper, with the same body, sits in many sibling test files. The time-calc test has it under the name s. The locale and byte-size tests also keep their own fixtures that save the default QLocale and restore it. I want one shared support header, support/TestText.h, to provide u. The local copies then go away, and the file includes that header in place of PrintQt.h. kLong and all the later calls keep using u unchanged, so the new header has to supply u under exactly that name.

I have to check that TestText.h still pulls in whatever gtest printing support PrintQt.h gave, or that nothing here needed it, so that failed QString comparisons still print readably. I sort the core includes alphabetically so ColorValue.h comes after AppErrorRecord.h, and I re-align the trailing "button face" comment. The ColorValue assertions themselves stay as they are, and the existing tests are enough to pin behaviour down. They should all build and pass as before.